When the file refuses a write and several WRITEs of the current OPEN are lost, the message reads "WRITE 1 to 2 of this OPEN are lost". That reads like a record count rather than a range of statements. For a plural loss it should say "WRITE statements 1 to 2 … are lost". A single lost write should stay "WRITE 3 … is lost".

In write_refused the reason is built with snprintf as "WRITE %s of this OPEN %s lost". The list string is either a single number or a "from to to" range. The verb is chosen from file->lost == 1 ("is" or "are"). With a range, the bare "WRITE 1 to 2" is ambiguous, because a reader may take the numbers for records or bytes. I add one more %s after "WRITE" that expands to "statements " when file->lost is not 1, and to nothing otherwise. This keys off the same condition that picks the verb, so noun and verb always agree. I keep it inside the single format string rather than building list differently, so the list code stays untouched. The trailing space lives in the inserted string, so the singular form keeps one space.

The bridge tests that search stderr for "WRITE 1 to 2 of this OPEN are lost" need the new wording. A full-disk test should also pin the exact range lost. Without BXMLFH_HOLD that is only the refused WRITE, worded "WRITE n … is lost". With BXMLFH_HOLD the held ones are lost too, worded "WRITE statements a to b … are lost".